The screen saver covers only the primary monitor. It should span every monitor, with one sky and one saucer shared across them, and each window showing its own part of every frame. The headless soak harness must keep driving the real display and stay repeatable from its seed.

Today DrawnDisplay hands SaverServices a single ScreenInfo, which is runtime_, and itself as the one FramePresenter. It also holds a TickClockRandom, which it advances with nextTick() at the top of every tick() so that reseeding stays deterministic. The services now describe a span rectangle plus a list of places, each with its presenter, so that one display can draw across several monitors. The soak subject therefore passes its whole screen, {0, 0, screenWidth, screenHeight}, as both the span and the only window's place, with this as the presenter. The cursor, process and tick timer still come from runtime_.

The TickClockRandom wrapper is going away. DrawnDisplay and StateOnlySubject both build a plain RandomSource from tickClockRandom(seed) and stop calling nextTick(). I still need to confirm how that clock advances per tick now. It probably follows the display's own tick count, which is what lets the saver on each monitor stay in step. A soak test should pin down that two runs from the same seed produce identical views, and that the frames begun and presented per tick stay the same with a single window.